Entries delivered by a directory listing can only be examined or opened while the listing that produced them is still open, because every entry operation needs that listing passed alongside the entry. The walker reads files ahead of their turn, and a listing that reaches its end or fails releases what it holds, so an entry can outlive what it depends on. Entries should be usable on their own for metadata queries, opening as a listing and opening for reading, whether or not their listing is still open, and should keep joining to the directory text exactly as the caller wrote it.

On this platform the listing's State keeps the caller's directory text in `directory_path`, next to the find handle and the first record that `FindFirstFileExW` returned. `entry_of` builds a DirectoryEntry from a record with only a name and a recorded type. The three entry operations, `query_entry_metadata`, `open_entry_listing` and `open_entry_for_reading`, each take the listing as well as the entry and reach into `listing.state()->directory_path` to join the name onto it. An entry is therefore only half a value: the header calls it valid after the listing moves on, but everything useful about it still goes through a live listing.

That breaks as soon as an entry is used after its listing ends or closes. A listing that has ended or failed has already released its state, and the walker reads files ahead of their turn, so whether the listing still exists when an entry is acted on depends on the order of read-ahead, running short and reaching the end. I want the entry to carry what it needs of its directory, so the operations take the entry alone.

The simplest fix here would be to copy the path string into every entry. I am not doing that, because the operations are declared once for all platforms, and on POSIX what an entry needs is the open directory descriptor together with the ownership and file-system judgement made about it. A descriptor cannot be copied per entry; it has to be shared and closed with its last user. So the common header declares an opaque `ListedDirectory` and a `SharedDirectory` as a shared pointer to a const one, each platform defines it beside itself, and both the listing's State and every DirectoryEntry hold a share. On Windows the definition holds only the path text as the caller wrote it, and the comment about never joining to the platform path moves onto it. One allocation per listing also saves copying the path into every entry.

`open_listing` makes the shared directory while building the State, before the search opens, so the ownership order is unchanged: the state owns the search from the moment it exists, and a failing `FindFirstFileExW` simply drops the only share. `entry_of` gains the directory and copies it into each entry, both for the held first record and for those from `FindNextFileW`; dot and dot-dot are still skipped before any entry is built. The operations then join `entry.directory->path` with the entry's name and otherwise behave as before. Since the pointer is to a const directory, no entry can alter what its siblings see.

Beyond this file, the header changes the entry and the three declarations and drops the rule that the listing must still be open, the POSIX implementation splits its descriptor state out into the shared directory, and the walker loses its listing parameters in `resolved_type`, `digest_entry` and wherever it opens entries. Any other caller still passing a listing needs a look, since those calls will no longer compile.

Tests should pin down that an entry taken from a listing that has since been closed, or that has already reported its end, can still be queried for metadata, opened for reading and opened as a listing, and that the joined path uses the directory text as given. The entry made from the first record deserves its own check, since it comes through a separate path from the rest.